The real-printing tests are harder to follow than they need to be and are fragile in places. There are two fixture types that do nearly the same thing, and the PDF one builds its base around a printer object that does not exist yet. The preview check closes the dialog with a single zero-delay timer, so if the dialog is not up at that moment the run hangs. The skip message names pdffonts, but the check never looks for it. I want one fixture, dependable waits, tool checks that match the message, and simpler assertions.

Right now the file has two fixtures. RealPrinting takes a Printers reference and wires it into a Platform. PdfJob derives from it and passes its own PdfPrinters member up to the base constructor. Base classes are built before derived members, so the Platform binds to a `file` that has not been constructed yet. That probably works only as long as Platform does nothing with it during construction, and I don't want to rely on that. The queue test, for its part, makes its own QtPrinters and hands it to RealPrinting. I'm folding both cases into one RealPrinting with an optional path. It owns a QtPrinters `service` and a PdfPrinters `file`, declared ahead of `real`, and it picks `file` when a path is given and `service` otherwise. Declaration order then guarantees both exist before the Platform sees them. The queue test reaches the service through `job.service`.

The preview check uses `QTimer::singleShot(0, ...)` and only closes the dialog if `activeModalWidget` already is a QPrintPreviewDialog when the timer fires. If the dialog has not appeared yet, nothing ever closes it and the test blocks. I'm switching to `whenUp`, which takes a finder and an action. I expect it to keep polling until the widget appears, but it lives in shared test support and I still need to check that it really retries and has a timeout. That shared header probably also pulls in QApplication and QtTest, which is why I can drop them here. I'll confirm that the file still compiles without them.

For tools, initTestCase checked only pdftotext, pdfinfo and pdftoppm, yet `run("pdffonts", ...)` is used later, so a missing pdffonts shows up as a confusing failure instead of a skip. I'm looping over all four names with QStandardPaths::findExecutable. After that, `run` can start the program by name and let QProcess resolve it, which lets the `tool` helper go. `envOr` is just qEnvironmentVariable with a fallback, so I'm calling that directly.

In the long-text test, lineHeight was measured from currentY around the first PrintWrapped, range-checked against 200 to 400 twips, and then used to predict where the third word lands. That mostly repeats the code under test. I'm asserting the page geometry instead: two lines of 12 points plus spacing come to about 28 points, with a tolerance of 1.0. That tolerance is looser than the old 0.3, because it now has to absorb the font's line spacing.

In the queue test, the captured file was found by matching the first simplified line against the marker, and compared line by line after whitespace normalisation. I'm replacing `textLines` with `textOf`, which returns pdftotext's layout output unchanged. The spool is searched for any PDF whose text contains the marker, and the export and the captured file are compared as whole text. The exact comparison is stricter, which I think is right for two renderings of the same job. The edge case is that a leftover capture from an earlier run could also match, but the random marker rules that out. The `came` lambda is run inside qWaitFor and once more afterwards to get the path.

The regex checks move to QString::contains with a QRegularExpression, and the pdffonts output is captured once so the failure message shows the same text that was tested. The tests should still cover the word count, the tab stop, the right edge, the preview page count, the refusal message, and the embedded font.